The shared test helpers still expect the depth and value axes to carry the fixed captions from the axis caption table, but the page now names its axes itself, so the caption check compares against text the page no longer draws. Tests need to expect the captions the page actually uses. Label tests also lack a way to look at the labels as drawn: where each one sits, whether a spot is inside the labels' room and clear of the others, and where the nearest such free spot is. Tests that move or place labels need this to pick a target and check the result.

Today `ExpectEveryCaptionDrawn` builds its list of expected captions straight from `AxisCaptionTable()`: `CTIMES`, `CLRESM`, `CLDEPT`, `CLRES`, plus the base model's title. Each one is trimmed of trailing blanks and searched for among the drawn texts, whole, on one line or across lines drawn in sequence. That held while the page drew those table strings as they are. The page now names the depth axis and the curve-value axis on its own, probably through helpers in the plot-model and plot-rho code, so `CLDEPT` and `CLRES` are no longer what appears. The check fails for the wrong reason, or would pass only by accident.

The fix is to ask the same code the page uses. I include `app/plotModel.h` and `app/plotRho.h` and take `DepthCaption()` and `CurveValueCaption()` in place of the two table fields. I keep the time and apparent-resistivity captions from the table, since nothing here says those changed. I hold the depth caption in a local `std::string` before building the list of `string_view`s, so that trimming a temporary never leaves a dangling view. `CurveValueCaption()` is trimmed inline within the same full expression, which is probably fine only if it returns something that outlives the loop. I still need to check its return type. If it returns by value, it needs the same local treatment as the depth caption. I also update the comment so it says the captions are the page's own names now.

For labels, I want tests to reason in the graph's own terms: inches from the curve graph's origin, using the boxes the drawing code really produces. Re-deriving boxes from font metrics in the test would drift from the product. So `DrawnLabelBoxes` walks slots 1 through `LabelStore().LabelCount`. It asks `LabelBoxDrawn` for each slot's box against `CurveGraphFrame()[0]` and keeps only the slots that report a box. When `DisplaySettings().LLABELS` is off it returns nothing, because nothing is drawn.

`BoxesMeet` is an interval-overlap test widened by a margin, using strict less-than, so boxes that are exactly `margin` apart do not count as meeting. `FreeForLabel` first requires the box to lie within `LabelRoom`'s x1..x2 and y1..y2. It then requires the box to be clear of every drawn label except `except`. The exception matters: when a test asks where label N could move, N's current box must not block its own new place. The drawn list is a defaulted parameter, so ad hoc calls stay short. Callers that loop can pass a list computed once.

`FreePlaceNear` does exactly that. It takes the label's own half-width and half-height from its drawn box and steps the centre over the room in 0.02-inch increments, keeping the candidate nearest (x, y) that is free with a 0.06-inch margin. A brute-force grid is slow but simple and predictable, which is what a test helper wants; a smarter search would be one more thing to debug. The edge cases are these. If the room is narrower or shorter than the label, the loops never run and the function returns false. If no grid point is free, it also returns false, since `best` stays at its sentinel. Floating-point accumulation in the loop means the last column or row may be skipped, which is acceptable for a search like this.

Tests built on this should pin down several things. Every caption is drawn whole under the new names. A label moved to the spot `FreePlaceNear` returns ends up with a box that `FreeForLabel` accepts, excluding itself. No two drawn labels meet. When labels are turned off, the helpers report no boxes rather than stale ones.